Opening the import module on a database that lacks the destination's tables should fail at once with a plain message telling the operator to create them with "imp40500 initdb". The message should not echo the connection address, and the failed connection must be released cleanly.

The worker probes the new connection with "SELECT COUNT(*) FROM PRATO WHERE 1 = 0". If that fails, it tears the connection down from inside the probe's own scope. It first reassigns probe to a fresh QSqlQuery, then closes db, clears it and calls QSqlDatabase::removeDatabase while the probe variable is still alive. That works, but the ordering is fragile: the query must let go of the connection before removal. I'd rather the query simply go out of scope. So I record the result in a hasSchema flag inside the block and do the cleanup after the block ends, once the probe is destroyed. Then no reassignment trick is needed. The text handed to opened also stops interpolating url. It now says "O banco de dados não tem as tabelas do destino" followed by the initdb hint, probably because the caller already knows which connection it asked for.

A test should open a sqlite URL pointing at a nonexistent file in a temporary directory. RdmImpoPrato::open should return nothing, and the reason should contain "initdb". An empty sqlite file opens fine but has no PRATO table, so this exercises exactly the probe path.